When a row in the timer sheet has a duration that parses but falls outside the allowed range, such as a negative one, the sheet should refuse to save it. The row message should read the same as the command line and the bus give for that mistake, so users see one wording everywhere.

The sheet test already covers a malformed entry. With "1:7x" in row 2, saving is refused with "Invalid duration." and the detail "Row 2: \"1:7x\" is not a duration.", and the typed cells stay as they were. It does not cover a duration that parses but is out of range. For that case the sheet should use the same sentence as the command line and the bus, "A timer runs for a second to a year.", with the row prefix. The sheet probably has its own range check or its own message for this right now. The fix is to make it take the shared validation text rather than adding a third wording.

In the test I set row 2's time field to "-5m" and expect the refusal "Invalid duration." with "Row 2: A timer runs for a second to a year." Then the existing step resets the field to "5m" before the write-failure check. A negative value is the clearest case that parses but is out of range. The sheet code that builds this message still needs a look to confirm where the wording comes from.